On labwc's Xwayland the task bar shows the wrong entry for the app: the main window gets listed, and the separate entry that carries the title does not. Wanted: labwc's task bar shows exactly one entry, the titled one. Other X11 window managers and wlroots compositors must keep working as they do now.

Today every X11 session gets the same EWMH handling. labwc's Xwayland behaves differently in two ways. It hands a window to the compositor only once something has been drawn in it, so the blank entry window never appears in the task bar. It also lists the main window unless that window takes focus when offered. The fix needs a reliable way to recognise labwc. I plan to read the window manager's _NET_WM_NAME through _NET_SUPPORTING_WM_CHECK and require LABWC_PID to be set as well. Neither signal is enough alone. Sway and wayfire also report "wlroots wm". LABWC_PID can leak into an X server of its own, running Xfwm4 or no window manager at all.

I will keep the decision as a pure function of the two strings, isLabwcXwayland. That way the widget tests can pin it down without an X server. The table should cover labwc's own Xwayland, another wlroots compositor, a foreign window manager started under labwc, no window manager, and a plain X11 desktop. Off X11, windowManagerName() should return an empty string. Desktop::forWindow then selects the labwc mode for X11Desktop.